The command-line tools each write their own code for saving a widget as a PNG. One of these copies is the order-form shot. The copies can drift apart in how they process events, report errors and print the path. Other subcommands need the same capture. There should be one shared way to take a screenshot and report its outcome.

Right now ShotOrderForm resizes the form and then handles the save itself. It calls QApplication::processEvents, grabs the form and passes the image to tvp::SaveImageFile as PNG. On failure it writes the error through Err() prefixed with "who" and returns 1. On success it prints outPath and returns 0. The dialog-shot command probably carries a similar block, and any new screenshot subcommand would copy it a third time.

I'll declare a shared helper, SaveShot, in this commands header. It takes the widget and the path and returns a bool, so each caller keeps its own exit codes: ShotOrderForm maps true to 0 and false to 1. A forward declaration of QWidget keeps the header light. I chose a bool over an exit code because callers may want to continue after a failed shot. The helper must keep the event pump before the grab, so that the resize takes effect. Its error message loses the per-command "who" prefix unless the helper takes one, and that needs a look. A test should pin down that the file is written, that the path is printed on success, and that a failure to write produces a message and a nonzero exit.